Saving a document can write bytes that are not UTF-8. Text, attribute values, comments and processing instructions can be set from UTF-8 strings that hold stray bytes: a cut-off sequence, an overlong form, an encoded surrogate, or a value past U+10FFFF. Today those bytes go straight into the output, so the saved XML is not well-formed and other parsers reject it. Each malformed byte should instead be written as U+FFFD, with the well-formed characters around it kept as they are. Separately, element and attribute names that are not well-formed UTF-8 should be refused when the node is created.

The escaping in PutEscaped relies on the kEscapeBytes table. The only high byte it marks is 0xEF, and Replacement checks that lead byte only for U+FFFE and U+FFFF, where it sees 0xEF followed by 0xBF and then 0xBE or 0xBF. Every other byte from 0x80 up is copied through unchanged. PutMarkupText, which writes comments and processing instructions, replaces only C0 controls and copies everything else. So malformed sequences reach the output untouched. IsXmlName converts non-ASCII names with Utf8ToUtf16. How strict that conversion is still needs a look, but the new name tests (stray continuation byte, overlong forms, surrogates, values past U+10FFFF) should pin it down.

My plan is to decode with the shared DecodeUtf8 helper from platform/unicode.h in all three places and treat a returned size of 0 as "not UTF-8". I'll mark every byte from 0x80 up in kEscapeBytes so Replacement sees them all. When a sequence decodes, Replacement reports its length in *replaced and returns an empty string, unless the code point is U+FFFE or U+FFFF. That means the caller must copy `replaced` bytes, not a single byte, so the copy in PutEscaped changes too. When decoding fails, the default of one replaced byte stands, so each bad byte becomes one U+FFFD and scanning resumes right after it. PutMarkupText gets the same logic, and its index skips size - 1 bytes because the loop adds one more. IsXmlName walks the name with DecodeUtf8 and rejects any failure. The empty-name check moves to the top so the ASCII fast path still rejects an empty name.

I'm choosing to replace one byte at a time rather than one U+FFFD per maximal bad subpart. It is simpler and gives a predictable count. Decoding every high byte also costs a little on non-ASCII text, but the block-at-a-time escaping should still apply.

The test should feed one string in all four places: attribute value, text, comment and processing instruction. The string should mix a valid é with a lone 0xFF, an overlong C0 80, a truncated E2 82, a surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), and a trailing lone C3. The expected output has exactly one U+FFFD per bad byte, and the é stays.